Several places in the code each open output files with their own open flags, permission bits and hand-written write loops. They differ in small ways, such as whether EINTR is retried or what a zero-length write means. Output files should all be opened and filled the same way, and trailing-slash checks should follow one shared rule.

Today writeWhole opens the path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC but no O_CREAT, so it relies on the file already having been made. It then loops over ::write itself: it retries on EINTR, stops on a zero or negative return, and reports success only if close succeeds and every byte was written. removeTrailingSlash tests for '/' or '\\' itself. The socket, text-file, stream and received-file code all repeat the same kind of open-and-write logic with slightly different flags, so I want every one of them to go through the qkwin posixfile helpers. Here that means qk::createPrivateFile with PrivateOpen::replace, qk::writeAll for the loop, and a shared separator check for the slash.

I keep the close-then-check order, so a failed close still counts as failure. Both results still have to hold. That lets me drop fcntl.h here. cerrno and unistd.h stay for ::close and errno. I still need to check that writeAll treats EINTR and zero-byte writes the way the old loop did, and whether replace creates a missing file where the old open would have failed. The tests should pin down that replace leaves a FIFO's mode unchanged, that it never follows a link at the path, and that an empty private file is created only once.